In the Tx edit dialog, a bad value can still be saved. The field check normally runs when the focus leaves a field. "Cancel", Escape and the close box take the focus without running it, and answering "No" to "Tx Has Changed" keeps the typed text. Pressing "Save" afterwards, with the mouse or the keyboard, then sends that invalid frequency, call-site, coordinate or variation. "Save" should refuse until every field typed into has passed its check. It should show that field's usual message and put the focus back in the field with its text selected.

Today `cmdButton_Click(0)` checks at most one field. If the focus widget is a field it checks that field. Otherwise it checks `m_failedField`, the field whose check failed last. That covers a click on "Save" straight from a field, and a retry after a failed check. It does not cover the path through "Cancel". "Cancel", Escape and the close box move the focus without the check on leaving, so `m_failedField` never gets set. After "No" on the "Tx Has Changed" question, the focus sits on "Cancel" or nowhere useful. "Save" then finds neither a focused field nor a failed one, calls `FormToTx()` and accepts with the bad text.

What "Save" really needs to know is which fields hold text that has not passed since it got there. I plan to keep, per field, the text it had when it last passed, in `m_checkedText`. `Unchecked(field)` is true when the field has no stored text, when its text differs from the stored text, or when it is `m_failedField`. `MarkChecked` stores the current text and clears `m_failedField` if it points at that field. `CheckField` calls it on success instead of only clearing the failed pointer. "Save" then walks `m_fields` in order, checks each unchecked field, and returns on the first failure, whose message and focus handling come from the existing failure path.

I could make "Cancel" run the check of the field it takes the focus from. That would probably stop the user from backing out of a bad entry, which is the point of "Cancel". I could also check every field on "Save" whatever its state. That would raise messages about values the user never touched, since loaded entries may not match the typed-input rules exactly. It would also fire on hemisphere boxes the dialog fills itself. Checking only what changed avoids both problems.

That second concern decides two more places. `TxToForm` has to mark every field checked after loading, so untouched values pass. `ShowHemisphere` writes a letter of our own into `boxes[3]`, so it marks that box checked too. Otherwise an up-down change would make it look typed into. The old special case for the focused field goes away: a field still holding the focus with new text is simply unchecked. One overlap remains. If the click on "Save" itself moved the focus out of a bad field, the focus handler has already queued a failure. So "Save" returns early when `m_fFailureQueued` is set, which keeps the message from showing twice.

Edge cases: a blank call-site must fail with the call-site message. The field list order decides which message comes first when several fields are bad. A field that failed, was then left through "Cancel", and was retyped to the same bad text stays unchecked through `m_failedField` even though its text might match.

The test should run cases across call-site, frequency, each latitude part, longitude and variation. It should cancel with the mouse, Shift+Tab and Space, Escape, and the close box. It also changes modulation so "Cancel" asks, and answers No. It then saves by mouse or keyboard and asserts four things: the dialog stays, the boxes are exactly the change question and the field's message, nothing is sent, and the focus is in that field with its whole text selected. After the field is put right, one more save should send exactly one U, X or V line, with two boxes in all.